The help window class and its members still carry opaque names like TFormHelp, FormActivate and B_CloseClick, and comments refer to controls as B_Close, Label6, Label5 and Label2. Nobody reading the code can tell what these are without digging. The help window's names and comments should say plainly what each thing is, matching the descriptive naming used elsewhere in the project, with no change in behaviour.

The help window header declares the class as TFormHelp, with a private activation handler FormActivate and a close handler B_CloseClick. The comment on setCloseCaption names B_Close, and warningPageText documents its index as "0 Label6, 1 Label5, 2 Label2". None of these names says what the thing is. The main window is becoming MainWindow, the results window ResultsWindow and the warning dialog WarningDialog, so this header should follow the same scheme. I'll call it HelpWindow, with onActivate and onCloseButton, and describe the three warning texts by content: the Beta notice, what the program writes, and the responsibility notice. This is a rename only. The constants (473×265 client, six pages, close id 100), the signatures and centredOnWorkArea all stay as they are.

The implementation file needs every TFormHelp:: qualifier renamed, including the nested Page class and kTabCaptions' size. The main window's forward declaration and setHelpWindow need it too. Any callers of the old handler names inside the implementation still need checking. The VrSysUtils include there is changing to OffscreenImage in step with this. Existing tests should keep passing once their references are renamed. They are probably worth keeping as they are: page count, warningPageText falling back to index 0 when the index is out of range, and the truncating centring.